Getting the assembled template box as STL bytes takes two steps today: the box output path builds the assembly and then calls the STL writer itself. Any caller wanting the STL must repeat that pairing and depend on the assembly writer directly. Make the STL bytes of the assembled box available from one call next to assembledTemplate.

Today assembledTemplate reads the box sizes from wb.boxTable using the Thickness, Width, Height and Depth rows. It hands command.panelPlaces(box) and the sizes to assembleBox and returns the BoxAssembly. The caller that writes the assembled box, writeAssembledBox, wraps this in stlBytes itself. So that file includes assembly/stl_writer.h only for that one conversion. I will add a sibling, assembledTemplateStl, declared in the header beside assembledTemplate. It returns stlBytes(assembledTemplate(wb, command)), and the stl_writer include moves into this source file. Keeping the existing function as is still lets callers who want the BoxAssembly itself use it.

writeAssembledBox then calls the new function and drops its stl_writer include. Its choice between standard output and a file, decided by a.output == "-", stays the same. A command that draws no whole box still throws UsageError through assembledTemplate, so the new function behaves the same there. A test should check that assembledTemplateStl returns exactly stlBytes of assembledTemplate for the same inputs, and that it throws UsageError in the same case.